The test for the process-wide "coalesce after collect" switch on the sprite canvas does not clearly test the switch. It uses two boxes side by side with the same top and bottom. Adding dirty rectangles to the region may already join a pair like that, so the test may not show whether collecting merges anything. I want the test to use a pair of changes that only the final merge can join, so that turning the switch off gives a different result from turning it on.

The test loops over the switch on and off. For each setting it adds two 10×6 ColorBoxes, one at x 0 and one at x 10, on the same rows, and calls CollectDirty. It expects {0,0,20,6} when merging and the two separate rectangles when not. Rects appear to be left, top, right, bottom. The trouble is the shape of that pair. The region probably keeps itself in horizontal bands, and adding two rectangles that touch inside one band likely joins them on its own. If so, this test is about how adding works and not about the coalesce pass. Either the "apart" expectation is wrong, or it only holds by luck. I still need to confirm exactly how the region's add behaves.

The case that only a coalesce pass can join is vertical stacking. One box covers rows 0 to 6 and the other covers rows 6 to 12, both spanning columns 0 to 10. These are two bands with the same x extent, so adding keeps them apart. Merging afterwards should give one rectangle, {0,0,10,12}. With the switch off, the test should see {0,0,10,6} and {0,6,10,12}. I'll rename the boxes to upper and lower, rename the test to say "touching", and update the comment. The new comment should say that collecting ends with a merge and that adding does not join stacked changes.

The rest of the loop stays as it is. It still checks that CoalesceAfterCollect reports the value just set. It still removes both boxes from MainList and calls ResetChanges, so the second pass starts clean. The test should pin down that the two settings give different results for the same stacked input. That is the part the side-by-side version may have missed.